In lumitra-render, `--movie-size` and `--speed` are handled apart from every other option. Their ranges are written out by hand instead of coming from the movie-size dialog and speed slider they stand for, so the two can drift apart. Their help text is tacked onto `--help` after the main usage text. Their errors are reported differently from the other options' errors. I want the movie size and speed to be parsed, checked and documented like every other option, against the same limits the program's own controls use. Then a movie the renderer writes is always one the program could have made.

Right now `main` copies the arguments into a mutable vector and runs `take_movie_options` over it before `parse_render_options` sees anything. That pre-pass strips out `--movie-size` and `--speed` in both the spaced and `=` forms and parses each value with `strtol`. It applies its own limits: speed from 10 to 90, and movie size a multiple of 16 from 16 to 480. The results go into a local `MovieOptions` whose speed defaults to `kDefaultAnimationSpeed`. Once the figure shape is known, a local `movie_side` refuses anything but the animation mode. It rounds the figure side up to a multiple of 16, defaults to the larger of 240 and that bound, and rejects a requested size below it. It prints its own messages to stderr. The help for these two options is a separate `fputs` after `render_usage()`.

The trouble is that all of this duplicates knowledge that belongs to the controls. The rest of the option parsing is being rebuilt so that each field is checked against the control that sets it, taken from `model/controls.h`. These two options would then be the only ones with hand-copied ranges and their own parsing of the value forms. They would also be the only ones missing from `render_usage`. If the dialog or slider ever changes, this file silently keeps the old limits.

So I'm moving both options into `RenderOptions`. Its header already gains `movie_size` as an optional int and `speed` defaulting to `controls::kDefaultSpeed`, so `parse_render_options` handles them like everything else. `movie_side` moves next to `check_against_figure` in the options module. Instead of printing, it returns the reason through an error string, and `main` prints it with the usual `lumitra-render:` prefix and exits with 2, as before. I could have kept the pre-pass and just swapped its literals for the controls constants. But that would still leave a second parser for the `=` and missing-value cases, and a second place for the help text, which is the duplication I want gone.

The side still depends on the computed figure's side, so `movie_side` keeps a figure-side argument. `main` still calls it only after `figure_shape`, and only when the output extension asks for a movie. The animation-mode requirement has to survive the move: the new header says the function gives nothing when the record is not in the animation mode. The default now comes from the dialog's starting value rather than a bare 240 here, so I need to check that the dialog's rule matches what the old code did. The frame rate becomes `options.speed / options.record.sampling_step`, the same formula with the speed read from the options.

In this file, `arguments` can now be const, and the `algorithm`, `cstdlib` and `figure/animation.h` includes go, since nothing here uses `std::max`, `strtol` or the old speed constant any more. The extra movie lines under `--help` disappear, so `render_usage` itself has to describe `--movie-size` and `--speed`. I also need to look at how the parser treats these options when the output is a still image, probably accepting and ignoring them as before.

Tests should pin down several things. Both option forms parse into `speed` and `movie_size`, a missing or non-numeric value is rejected, and values outside what the controls allow are rejected with a message. `movie_side` should fail with a reason outside the animation mode, return the starting value when no size is given, and reject a size the dialog could not offer for the given figure side. `--help` output should mention both options, and `fps` should use the parsed speed.